When a package install fails or the process is killed partway through, the machine can end up in a half-installed state. Today a failure only removes what the run recorded. A file that was there before and got overwritten stays overwritten, and a run that dies outright leaves everything behind. The goal is for a failed install to return the machine to exactly how it was: new files and folders gone, replaced files back to their old content. If the run is interrupted, the next program that opens the machine should undo it. Uninstalls of setup packages and installer products that are cut off should likewise be finished later.

Right now `writeRecorded` checks whether the target exists and records a new file before writing it, so a failure can delete it. A file that already existed is recorded only after `write()` succeeds. Its old content is never kept, so a rollback has nothing to restore it from. Folders are created straight through `files_.createDirectory`. Everything depends on the in-memory `items_` list and on `install()` running its own cleanup. If the process dies, that cleanup never runs and nothing is left that knows what happened.

I'll take the operation journal and make the installer use it for every change it makes on disk. Folders go through `journal_->createFolder` and files through `journal_->putFile`, each using the host path. Because of that, `write` now takes the path it has to write to, which is probably a temporary path that the journal swaps in over any existing file. The registry values and the registration (`registerInstallation`, now split off from `recordAll`, which returns a code) happen last, in one database transaction that also closes the journal. That means "installed" and "journal closed" become true together. The alternative is to keep `items_` and also save backups by hand. That would still fail when the process is killed, so it doesn't work. The installer needs a `MachineDatabase` member built before `registry_`, so the registry shares it. `journal_` is a raw pointer that is only valid while `install()` runs.

There are edge cases. An existing file that is read-only, or is actually a directory, is now refused up front with ERROR_ACCESS_DENIED, which matches Windows refusing the overwrite. When `putFile` fails I keep any error `write` already reported and only fill in a generic one if `error_` is empty. On the uninstall side, `removeSetup` and `WindowsInstaller::removeProduct` need their own journals so a run interrupted partway can be finished later. `removeInstalledItems` gets a test stop point after each item.

Tests should kill an install at each stop point and check that the next program to open the machine restores it. Overwritten files should come back with their old bytes, and new files and folders should be gone. They should also check that a read-only target fails cleanly, and that removals cut off halfway get finished.